The SourceSteps benchmark's per-step times don't reflect what the record count actually costs. Building a large record list in the untimed part of each iteration changes what is left in the caches before the timed SetRecordSource call. The benchmark should start every timed step from the same cold cache state so figures are comparable across counts.

Today each SourceSteps iteration pauses timing, builds a fresh tk::Value from SourceOf(shipments), then resumes timing and calls grid->SetRecordSource(next). The cache state at the moment timing resumes depends on that untimed work. With a very large count, such as a million records, building the list probably pushes everything else out of the caches. With small counts, the grid's own data likely stays warm. So the measured step mixes the record-count cost with an uncontrolled cache effect, and the counts aren't compared on equal terms.

I'll make every size start cold. Before the loop I allocate a 64 MiB buffer. Inside the paused region, after building next, I touch one byte per 64-byte line of it and pass its data to benchmark::DoNotOptimize so the compiler keeps the writes. Doing this while paused keeps it out of the measurement. I'll also add a comment explaining why the eviction is there.